The main window owns the rack model, but no rack workers exist yet, so none of the eight rack slots talks to anything. Each slot needs its own worker that lives exactly as long as the window. A dropped peer connection must produce an error rather than end the whole process.

Right now MainScreen holds only the RackModel and a background image. A comment promises that the eight rack workers and the panels will be owned here once they exist. I am adding a fixed array of rackSlotCount unique_ptr<RackComms>, where worker k serves slot k. I declare it straight after the model so construction order matches the stated order: model first, then workers, then the channel strip, master section and setup panels. A std::array indexed by slot fits better than a vector, because the slot count is fixed and the index is the identity. The destructor has to stop the workers before anything else is torn down, and the model goes last. Plain reverse member destruction already drops the array before the model. Whether the workers need an explicit stop before that still needs checking in RackComms.

The workers write to sockets. On POSIX, a write to a peer that has gone raises SIGPIPE, which kills the process. Platform::ignoreBrokenPipeSignal sets SIG_IGN so the write fails with an error instead. On Windows it does nothing, and it can be called repeatedly. It probably should be called once before any worker starts. A test should pin down that a worker whose peer closes reports an error and the app survives, and that teardown leaves no worker running against a freed model.